When cleaning a user's registry load value fails, the report only says "the registry refused the change". That gives no cause. When the registry says why it refused, the failure report should carry that reason so users can see what went wrong and act on it.

Today CleanOne either deletes the load value or writes back the kept text. If that fails, it records the user's location in engine.registriesReported and reports kCleanFailed with the fixed text "the registry refused the change". The key interface is gaining LastRefusal(), which returns why the last SetString, SetValueAs or DeleteValue refused, or an empty string when the registry does not say. The guarded key forwards it to the inner key, so asking the key I already hold is enough. I read the reason right after the failed call, before anything else touches the key. If it is non-empty, I report "not changed: " plus the reason. If it is empty, I keep the old wording, so registries that give no reason behave exactly as before.

A test should use a fake key that fails with a reason and check that the kCleanFailed message contains it. A second case should check that an empty reason still produces the old fixed text. This covers both the delete path and the set path.